Saving a settings document has its own serialise-then-write steps and its own "cannot serialise" and "cannot write" messages, separate from the shared JSON file code. It should save through the shared path so JSON files are written, and their failures reported, the same way everywhere.

Today write_settings calls dump_json, turns a failure into serialise_error's "cannot serialise {path}: {error}", then calls write_atomic and turns its error_code into write_error's "cannot write {path}: {error}". Both helpers are declared in this module's header only for this purpose. The JSON utilities are being reworked to offer one call that prints and writes a file and reports failure as a ready message. So I'll have write_settings call write_json_file and move its error string into the optional. Then serialise_error and write_error can go from both the source and the header.

I still need to check that the shared message for an unprintable document and for a failed write says what users saw before, or that any change is intended. I also need to grep for other callers of the two helpers before deleting them. Tests should pin that a successful save returns nullopt and the file holds the pretty-printed document. They should also pin that a write into an unwritable location returns the "cannot write" message naming the path.